The kbps-to-bps conversion for the voice engine's bitrate, saturated so that an absurd server rate cannot wrap to a tiny one, is buried inside the engine setup and has no tests. I want it available next to the join-reply parsing, with its limits pinned by tests.

Today engine_config in the session worker builds the bitrate inline. It widens bitrate_kbps to 64 bits, multiplies by 1000, clamps at UINT32_MAX with std::min, and narrows back. The reasoning lives only in a comment there, and nothing checks the boundary. read_voice_join_reply already sits in the voice reply unit, whose tests cover the reply's edge values. So I am adding a free function, bitrate_bps, beside it and declaring it in the header with the saturation note. The comparison limit is std::numeric_limits<std::uint32_t>::max() held as a uint64_t, and the file needs <algorithm> for std::min. Whether engine_config should call the helper, and not keep its own copy, still needs a look.

The test should pin the exact edges. 0 gives 0, and 32 and 64 give 32000 and 64000. 4294967 gives 4294967000, the last value that still fits. 4294968 saturates to 4294967295, and so does the largest input, so a 32-bit overflow would show as a wrong result.